A supervised child that crashes once restarts at once, but a second quick crash is already held back by a second. A child that is unlucky twice in a row gets delayed, which is more than needed. Two quick crashes in a streak should both restart at once. Backoff should begin only with the third, doubling up to the existing one-minute cap, and a healthy run should still reset the streak.

Today nextCrashStep counts the streak: it goes back to 1 after a run of at least kHealthyRunMs, and otherwise grows until it reaches 1000. It returns a zero delay only when the streak is at most 1. Past that it starts at kFirstBackoffMs and doubles once for each step from 2 up to the streak, capped at kMaxBackoffMs. I want to make the number of immediate restarts a named constant set to 2. The early return will hand back the real streak, not a fixed 1. The doubling loop will start one past that constant, so the whole delay sequence shifts by one crash. A hard-coded 2 would work too, but a constant keeps the header comment and the code in step.

The unit table in CrashStep needs the rows from the second up to the first capped one moved one streak later. That means two rows with zero delay, 1 s at streak 3, the cap reached at streak 9, and the 1000 ceiling and the healthy reset unchanged. The crash-backoff integration test then waits for the fifth crash's 4 s line. It should also check that no log line appears for streak 2.